Storing a local area is slower than it needs to be. Every save reads each of the area's 25 map records back from the maps file and writes each one whole into the save journal, even when nothing on that map changed. It also sorts the record pool out to the maps with a separate pass per map. I want a save to journal only what actually changed, and the pool sorted in one pass. The stored file must end byte for byte the same as now, including when the file was edited outside the game after the area was loaded.

Today `zoomsave` stores the area's 25 maps. For each one it reads the record back from ZOOMMAPS.DAT and writes the whole record into the journal opened by `save_begin`. A record is about 88 KB, so even an unchanged area costs a large journal. The records each map receives from the pool come from `dataextract` run once per map. That probably walks the whole `Data` pool 25 times, thinning a crowded map and drawing on the random generator as it goes.

For the journal, the plan is to keep the 25 records in memory as the load read them. Storing then compares each local map against its kept copy, and only the changed stretches go into the journal. The risk is that the kept copy no longer matches the file. Size and modification time alone are not enough, because someone can write into the file and put both back with `utimensat`. The change time cannot be reset that way, so the kept copy counts only while the folder, device, inode, size, modification time and change time all still match. The change time must also lie strictly before the clock reading taken when the load began, since a change within the same coarse tick could not be told apart. On any doubt the copies are dropped and the record is read back as before. `zoomstore_forget_seen` and the writing of the dummy maps file must drop them too. The wider comparison is needed because the pair check the store already uses leaves the change time out.

For the pool, one walk can hand each record to its map. The result has to be exactly what the per-map calls give: the same records in each map's data and chars, the same thinning of a crowded map, and the pool left in the same state afterwards. Because thinning draws random numbers, the draws have to come in the same order.

The first test rewrites the stored file and backdates it to a fixed old time. It then waits until the coarse realtime clock has passed the file's change time, so that the load can keep its records. Then it loads with `Zoomer`, applies a change, and saves inside `save_begin`/`save_commit`. Each case runs twice. The long way calls `zoomstore_forget_seen` before saving, and both resulting files must be identical. The cases are: no change, one square changed, ids changed on several maps, and squares changed across two layers of one map. For these the journal, measured through the `save_commit_step` hook at step 0, must be smaller than one record. The last case pokes a byte into a record behind the store's back and restores the times. There only equality with the long way is required, which proves the altered change time was noticed.

The second test fills the pool from a seeded generator: 3000 records, some lying off the area, with a hole at every seventh slot. A second case adds 1950 records piled on the map east of the centre. The expected result comes from calling `dataextract` map by map under `randomize(11)`, recording each map and the pool afterwards. Then it restores the pool, reseeds the same way, runs `zoomsave`, and checks that the pool matches and that every map reloaded by `load_zoommap` holds the same data and chars.

The test file needs `fcntl.h` and `unistd.h` for `utimensat` and `usleep`, `ctime` for `clock_gettime`, and `iterator` for reading the file back whole.